The test data for how profiles name their port spells out every row twice: the port, then the name it should get, which is almost always the same text. This makes the table verbose and easy to get wrong. Reduce it to one list of port forms so the duplication goes away. In the protocol tests, fold the separate port-text conversion cases into the shared port-choice grammar table.

The `_data` function behind `profilesNameTheirPortInEveryForm` adds five named rows by hand: a bare number, a `COMn`, an absent device path, an rfc2217 URL and a tcp URL. Each row repeats its port as the expected name. The only exception is the bare "32767", which should be named "COM32767". I am replacing this with a loop over the five port strings. The expected name is "COM" plus the port when the port starts with '3', and the port itself otherwise. The row name comes from the port text through `qPrintable`, so the rows stay distinct.

The '3' test works only because none of the other four forms begins with that digit. If someone later adds a form with a leading digit, the check has to become sharper.

In a related change, the rows of `portTextsConvert` move into `portChoicesRead` as Lenient rows. Because of that, the half-to-even, overflow and blank edge cases are still covered through the one grammar.